The ZIP packer is created only when the first ZIP archive is made. Until then the pointer is null, and every user of it has to check for that first. It should exist for the form's whole lifetime, so that callers can rely on it being there.

Right now ZipArchiveClick creates TZipPacker on demand the first time it runs, and wires its Finished signal to ZipArchiveDone at that moment. Because of this the header describes the member as made on the first packing. The busy guard has to read `ZipPacker && ZipPacker->Busy()`, and any other code that touches ZipPacker, such as a close or shutdown path, probably needs the same null check. I want to create it in connectGridMenu, next to the ZipArchive action's connect, parented to this, with the Finished connection made there once. That means including the packer's header in this file. After that, ZipArchiveClick can call Busy() and Start() directly, and the header comment about lazy creation can go.

The other option is to keep the lazy creation and wrap it in a helper. That still leaves a window where the pointer is null, so it fixes nothing for outside readers. Creating the packer up front costs one idle QObject. I need to confirm that connectGridMenu runs before any ZIP action can fire and that it runs only once. If it ran more than once, it would leak packers and connect Finished twice. A test should trigger ZipArchive and check that ZipArchiveDone fires exactly once per finished job, and that a second click during a busy pack is ignored.